The test suites for the generator, the LAMMPS exporter and the MD driver name their file-level constants in a k-prefixed style (the shared program paths, the output file name, the expected byte sizes). The rest of the code uses plain snake_case names, so the tests read as if they followed a different convention. I want every test file, and the shared test helpers they rely on, to use one snake_case naming style. Nothing the tests check should change: the same programs, file names, sizes, messages and outcomes. This is a consistency cleanup so the test code matches the rest of the project.

This generator test file sets up three file-level constants in its anonymous namespace. kProgram copies the shared generator path, pelzak::test::kGenerator. kFile holds "ar_simulation.dat". kFileSize is 6 + 28 + model::atoms * 69. run_quietly builds its argv from kProgram and returns read_bytes(kFile). The failure tests create a symlink to /dev/full, a read-only file or a directory under kFile, and they call run_program({kProgram}). The layout test compares the reference file's size against kFileSize. None of this is wrong in behaviour. The only issue is the naming style, which differs from the snake_case used elsewhere.

The real driver is the shared test helper namespace. Its exported program paths are being renamed: kGenerator becomes generator_program, kLammps becomes lammps_program and kDriver becomes driver_program. Once that happens, kProgram's initializer here no longer compiles, so this file has to follow. While I am in here I rename its own constants too. kProgram becomes program, kFile becomes file_name and kFileSize becomes file_size. The file then uses one style instead of mixing the helper's new names with k-prefixed local ones.

I could leave the old k-names in the helper as aliases so that untouched files keep compiling. I don't want that. It would keep two names for the same thing, and the inconsistency would stay for good. A clean rename across every user is small, and the compiler finds every place I miss. I am also keeping the local alias program rather than writing generator_program at each call site. That keeps the edit mechanical and the tests as short as they are now.

The things to watch are accidental capture and shadowing. program and file_name are common words. I need to check that no test body in this file declares a local program or file_name that would now shadow the namespace constant or collide with it. The run_quietly parameter is args and the vector is argv, so those are fine. The rest of the file still needs a look. The literal "ar_simulation.dat" inside the expected stderr messages must stay a literal. Those strings describe what the program prints, not the constant. The values do not change either: 6 + 28 + model::atoms * 69 stays exactly that expression, and the 866-line expectation and the hard-link and inode checks are untouched.

The other test files need the same treatment. The faults test has its own file_name, header_bytes, record_bytes and file_bytes and uses generator_program. The LAMMPS CLI test switches its using-declarations and its lammps() wrapper to lammps_program. The analysis CLI test renames kDynamicsFiles to dynamics_files and uses driver_program. The faults file keeps file_bytes while this one uses file_size. Those are separate locals in separate anonymous namespaces, so they need not match, and I'll leave each name close to its old meaning. I should also search the whole tree for any remaining kGenerator, kLammps or kDriver, including any build-time definition of those paths, which probably lives beside the helper.

No new test is needed, because this is a pure rename. The existing suites are the check. They should compile against the renamed helper and pass with the same statuses, outputs and file contents as before. Any leftover old name shows up as a build error. A silent change in value is unlikely, because each initializer stays the same.